Today one misbehaving client can stall the message service for every other client. It can stop reading its replies, send an oversized or endless frame, open connections without limit, or exhaust descriptors so that accept keeps failing. Any of these blocks the single serving thread. Each client should be isolated so the service keeps answering everyone else, and the documentation should state the guarantees.

Right now the loop polls every client for POLLIN only, and the listener stays blocking. Replies are written straight back, so a peer that never reads can block the serving thread. A connection that vanishes before accept() can block it as well. A single per-client buffer accumulates input with nothing bounding it. The fix I want keeps everything on one thread. I make the listener non-blocking and split each client's buffer into input and output. Replies queue in output. I ask for POLLOUT only while output is non-empty, and I stop asking for POLLIN once output reaches OutputPause or input reaches InputLimit. A connection whose queue hits OutputLimit gets closed, and so does one with a length field above Frame::MaxSize. I cap each uid at MaxConnectionsPerUser. When accept fails for lack of descriptors or memory, I drop the listener from the poll and wait AcceptBackoffMs through the poll timeout. That is better than a writer thread per client, which would bring back the sharing problems.

There are edge cases to handle. Clients accepted in a round should only be polled from the next round, so accepting has to come after serving. Stop should make one non-blocking attempt to flush queued notices. The tests should cover these cases: a stalled reader while another client is still answered, an oversized frame getting its connection closed, a second user running past the per-user cap while the first is unaffected, and descriptor exhaustion followed by recovery. The header comment and public constants need to describe all of this.